When orvanta-dump prints a price-list file (".OVP") that is damaged, it prints only the path and the reader's error; the header and every record that was read cleanly are lost. When looking into a bad file, those are exactly what is needed. The dump should still print the header and the records read before the damage, with the reader's message included in the JSON, and it should signal failure. The price-list print and rewrite should also work on the file's bytes rather than on paths, so the logic can be tested without touching the filesystem.

Today `DumpPriceList` takes a path and reads the whole file through a local `ReadWhole` helper. It then hands the bytes to `ReadPriceFile` and builds one `QJsonObject` from the returned header and entries. If anything throws, the catch block writes "path: message" to `err` and returns 1. `RewritePriceList` works the same way from paths: it reads, parses with `ReadPriceFile`, calls `WritePriceFile`, and commits through a `QSaveFile`, reporting any failure on `err`.

The all-or-nothing behaviour comes from `ReadPriceFile`. It either returns a complete `tPriceFile` or throws, so by the time the exception reaches the dump there is nothing partial left to print. Catching the exception higher up cannot recover anything. Changing `ReadPriceFile` to return partial results would affect every other user of that reader, which I do not want. Instead, the dump reads the file step by step itself. It opens a `ValueReader` on the bytes and reads the header with `ReadPriceFileHeader`. It then calls `ReadPriceRecord(r, h.Version, e)` once per record up to `h.Count`, and finishes with `r.ReadListEnd()`. Each header field goes into the output object as soon as it is known, and each record is appended to a local array as it is read.

The output is built so it is meaningful at every stopping point. "format" is set before the try, so it is always present. If the header itself is damaged, the result has only "format", an empty "entries" and the "error". If a record fails, "entries" holds the records read before it. If `ReadListEnd` throws, every record is there and the error is about how the list ends. "dateText" is still only added when `h.Date >= 0`. When `h.Count` is zero or negative the loop does not run and the list end is checked directly. The function returns a bool, false on damage, with the message from `e.what()` under "error". A JSON object rather than text lets the caller decide how to print it and which exit status to use.

Moving to bytes in and out means the file I/O leaves this file. The dump tool's main code, which I still need to update, will have to do several things. It reads the input itself and serialises the object, probably indented as before. It turns a false return into a non-zero status. For the rewrite it catches the exception, since `RewritePriceList` now simply throws on a damaged file, and writes the returned bytes itself, presumably still through `QSaveFile`. The rewrite's own logic stays as it is, including the rule that a file without a date (before version 10) is written with 0.

While I am here, `MoneyText` moves from a chain of `QString::arg` calls to plain concatenation. The result is the same: an optional minus, the whole part `u / 10000`, a dot, and `u % 10000` left-padded with '0' to 4 digits. The concatenation avoids several substitution passes over the format string and is easier to read. I drop the includes that are no longer used.

The tests should cover four cases. An intact file returns true, has no "error", and has as many entries as its header count. A file cut off partway through the records returns false, keeps the full header, keeps the records before the cut, and carries an error string. A file with a damaged header returns false with only "format", an empty "entries" and "error". The rewrite of an older file should round-trip to the current version with the same currency, country and date. The rewrite should also throw on a damaged input. `MoneyText` needs checks on a negative amount and on a fraction that needs zero padding.